After a try with a finally block, each path that leaves it (falling off the end, return, break, exception) should carry only what code that may run at any time can do on its own path. Today every path picks up what any of the paths keeps, so bindings look possibly changed on paths where they cannot be. That makes the results after such a try too pessimistic. Reads and stops inside the finally block itself should still account for every path at once.

Right now `begin_finally` merges all ways through the try into `block.through` and opens the finally region from it. `open_region` seeds `state_.sticky` from `sticky_from.sticky`, and every lane's `may` starts as `kFromEntry | sticky`. So the union of every way's sticky sources sits in the lanes from the first line of the finally block. When `end_try` then settles each way on by its own start, that union probably survives settling, and one way's sticky effects leak onto the others.

I'll give `open_region` a `keeps_sticky` flag, defaulting to true so loops and other regions behave as before. The finally block opens with an empty sticky, so its lanes hold only `kFromEntry`. The merged sticky isn't lost: `close_region` already takes `carried`, the sources every read and stop in the region may see. That was built for loop bodies, and I'll pass `&block.through.sticky` there. The block's own reads and stops still see every way's sticky, while each way keeps its own through `settle`. The comments on both functions need updating to cover the finally case. A test should put a sticky source on one way only, for example a return path. The binding must not look possibly changed after the try on the fall-through path, but a read inside the finally block must still see that source.